When a server sends a video or audio file with a wrong Content-Type, such as text/html, the program treats it as a page. It reads a large binary download as page text, up to the size limit. Such a media file should be recognised from its first bytes and handed on as media, not read as a page.

Today IsMediaAnswer trusts the header and the address alone. It accepts a video/ or audio/ type, or application/octet-stream with a media file extension. Anything else goes into FetchPageOrMedia's read loop and is read chunk by chunk toward PageSizeLimit, so a mislabelled mp4 gets read as a page. I want a check on the content itself, LooksLikeMedia, declared in the header. It looks for known container signatures, such as Matroska, FLV, Ogg, RIFF, ID3, fLaC, ASF and MPEG, plus "ftyp" at offset 4 for MP4 and 0x47 sync bytes 188 apart for transport streams. It also treats any NUL, or more than a tenth control bytes in the first 512, as not text.

To avoid catching binary blobs that really are pages, the check in the loop only runs on the first chunk, and only when reply.url() has a media extension. That means the extension test has to be split out of IsMediaAnswer. Tests should cover each signature, a NUL-free HTML start, a mislabelled mp4 URL giving isMedia with mediaUrl set, and a page whose address has no media extension still being read.